The master-data list window freezes while it exports to Excel or HTML. The whole filtered table is read and written on the window's thread behind a wait cursor. On a large table the user cannot do anything until it finishes, and cannot stop it. The export should run in the background, show its progress, be cancellable, and open the file only when it is done.

Today FrmMasterList::eksport calls Master::eksportXlsx under a KursorTunggu. That reads the query through Lists::bacaKueri and writes straight into a workbook, which Lists::eksportXlsx then opens. Master::eksportHtml builds its header from the descriptor and the filter texts, then writes and opens the file the same way. Writing, reading and opening happen together, so none of it can move off the window's thread.

In this header I declare a write-only simpanEksportXlsx. It takes a Lists::Kendali so the reading counts rows and stops on request, leaving nothing behind. I also declare kepalaMaster, so the window can build the HTML header on its own thread, before the rows are handed to the background writer. For that I need to include lists/Laporan.h.

eksportXlsx stays and becomes a thin wrapper that saves and then opens. I should check that its other callers, probably the import or template code, still behave the same.

Tests should pin down three things: cancelling leaves no file, the path is set even when the export fails, and the header carries the title, every filter box with its text, and the time.